The exports spend much of their time turning numbers into text. Every cell goes through FormatFixed or FormatGeneral. Each call returns a fresh string, and each one goes through the library's general floating-point conversion, even though nearly every value is a small float with a few decimals. A quarter of a million cells per export makes this cost show. Number formatting for cells should be much cheaper, and it should be possible to append into an existing buffer. The output must stay byte-for-byte identical to today's text: the exact binary value rounded half to even, across locales.

Right now FormatFixed fills a 400-byte buffer with std::to_chars in fixed form and builds a std::string from it. FormatGeneral does the same with a 64-byte buffer, general form and precision 6. The cell formatter calls one or the other per cell and the exporter appends the result. So every cell costs a heap string plus the library's full shortest-or-precision machinery. That machinery is built for arbitrary magnitudes, while our values are instrument floats and statistics doubles of modest size.

I want append-style entry points, AppendFixed and AppendGeneral, that write straight into the caller's buffer. FormatFixed and FormatGeneral become thin wrappers around them, so existing callers keep the same text. The cell path (FormatCell → AppendCell) and the time formatting get the same treatment elsewhere.

For fixed output, the key point is that a double is exactly m·2^-shift with m < 2^53. I get m from frexp/ldexp. Multiplying by 10^decimals for up to 11 decimals stays below 2^90, so unsigned __int128 holds the product exactly. Shifting right gives the integer part. Comparing the remainder against half of 2^shift gives round-half-to-even on the exact binary value, which is what to_chars does in fixed form. I then split the scaled integer by 10^decimals and emit the integer digits and zero-padded fraction digits myself. I considered snprintf, but that brings locale and format parsing, and the point is to avoid both. Adding 0.5 and truncating is wrong on ties like 2.5 and on values like 0.125.

The bounds are tight, so I need to check them. I reject exponent > 26 because 2^26·10^11 must fit in 63 bits, and above that I fall back to to_chars. That also bounds shift to at least 27, which keeps `1 << (shift-1)` legal. For tiny values the shift can exceed 128. Past 120, the product (under 2^90) is far below half a unit, so the result is zero. Negative or too many decimals, NaN and infinities also go to the fallback, which clamps decimals to zero. Sign comes from signbit, so -0.0 and values like -0.04 that round to zero print "-0" or "-0.0", just as to_chars does.

For the general form, the cheap case is whole numbers with magnitude below 1e6. "%g" with precision 6 prints those as plain digits. I exclude negative zero so it still reaches to_chars and prints "-0". Everything else keeps the existing to_chars general call. I have to be careful that 1e6 itself is excluded, since it becomes "1e+06".

The test should compare FormatFixed against to_chars fixed for decimals 0 through 12, so that 12 exercises the fallback. It should also compare FormatGeneral against to_chars general with precision 6. The inputs need to cover ties (0.25, 2.5, 0.125, 0.375), values that round to zero with either sign, ±0, denormals, 1e-300, the magnitude edge around 2^26 (67108863.75, 6.8e7), huge values, NaN, infinities, integers at and below 1e6, and twenty thousand random floats and doubles across magnitudes from a fixed seed. I also want a benchmark yardstick that saves the same bytes the way exports do, so that what remains of the export time can be read as formatting.